A drum record's name is read in two separate ways: the bar hints keep a private helper of their own, and the editor builds a whole editor state just to get the name. Both places should read the name the same way, so tooltips and balloons always show what the editor shows.

Today the bar hints have their own `OneRecord` in an anonymous namespace. It copies the record into `DrumStores::DrumClip` and points a `DrumAccessor` at it, and `nameOf` reads `DrumName(0)` through that. In the editor state code, `RecordName` calls `StateOfRecord`, which does the same store-and-accessor setup in the `DrumEdit` slot and then fills every field just to return `name`. So there are two copies of the setup. They use different slots, and one does far more work than it needs. The hint's `OneRecord` can also be copied, and a copy would keep an accessor that still refers to the source object's stores.

I'll move `OneRecord` into the editor state header and delete its copy operations, since the accessor holds a reference to its own `stores`. `StateOfRecord` and `RecordName` will both use it, and the bar hints will call `RecordName` in place of `nameOf`. The hints then read through `DrumEdit` rather than `DrumClip`; I expect the accessor reads both slots the same way, but that needs a look. A test should check that `RecordName` equals `StateOfRecord(record).name`, and that the short tooltip and the balloon text are unchanged, with an empty name still giving the default balloon.